Saving a report over an older one truncates the file and writes it in place, so a save that fails part-way, for example on a full disk, destroys the previous report and leaves a fragment. A failed save should leave the previous report intact and no stray file behind. Callers whose signal handlers raise also need a way to abandon a blocked write rather than having it retried.

Today write_report_file creates missing parent folders, then creates or truncates the target, following symbolic links, and writes into it. That keeps pipes, devices, modes, owners and hard links as they were. But any error after the truncation leaves whatever bytes made it. The fix is to write a new file beside the target, give it the old file's mode and owner, and rename it over the target once it is complete. When nothing exists at the path yet, the same route means a failure leaves no file at all. I only do this when the target, after following links, is a regular file with no other name, or when nothing exists at the path yet. A file with hard links would lose them on rename, so it stays in place. So do pipes and devices, and any file beside which nothing can be created. A path like /dev/fd/N must also be written in place, because a process holds that file open and would keep writing to a file no name reaches. That case probably needs its own detection.

Signals are the second concern. I take an optional callback, asked on EINTR and after any short write. False goes on, and true returns the message of the write or open that failed with EINTR. With no callback, every interrupted call is made again. Tests should pin down that the inode changes while mode 0640 is kept. They should also check that an RLIMIT_FSIZE failure leaves "previous" whole and no temporary file, both directly and through a link. A /dev/fd path should keep its inode. Finally, a blocked FIFO write should stop on the third signal.